When the worst-case filler is asked for short names, it repeats the same block of 8-character names over and over. The name sets fold those repeats, so a large worst-case project file does not really stress memory. Every name the filler writes should be distinct, so the test measures the real cost.

Today `WriteFiller` builds one piece of about 1 MiB from the names "G0000000", "G0000001" and so on, then writes that same piece until `bytes` is reached. The names restart with every piece. Any reader that collects names into sets folds them back to one piece's worth. So a worst case meant to hold millions of list entries holds only about a megabyte of unique names, and the memory bound is never exercised. I want the numbering to carry on across pieces. I still write piece by piece, refilling the buffer each round with a counter that keeps running. Building the whole file in one string, as the new `ShortNames` helper in the hostile-input test does, would make the test process hold the full file. Chunking keeps that cost near 1 MiB.

The total can overshoot `bytes` by up to one piece, as it could before. The counter wraps at 10,000,000, so names repeat only past roughly 90 MB, which is probably beyond the sizes these cases use, though I should confirm that. The one-long-line branch stays as it was. For short names I return early, and the 'x' piece becomes a const used only on the long-line path. The comment should say why the names must be distinct. The worst cases that use short names should now show that real distinct lists stay within the memory bound.